The follow-own-ship flag and its auto-chart counters live in a small standalone record. The chart window's other program-wide state (track, drawing switches, level requests) is wanted in one shared record. Tests must keep resetting all of it between runs, or leftover state leaks from one test into the next.

Today the test folder helper's teardown clears the viewer settings by assigning a fresh TViewerSettings, and clears the follow record by assigning a fresh TFollowState to the accessor in app/FollowState.h. That accessor returns a function-local static. The follow fields are moving into the larger chart window state record under chart/, so that header goes away. The teardown has to include chart/ChartWindowState.h and call ResetChartWindowState() instead of assigning a default record. A single reset entry point is better than assigning a fresh record here. The record now carries arrays and request fields, so one function keeps every test helper resetting the same way.

Other users need the same swap. The follow-toggle test in another file and CmFollowOwnShip in the app now read ChartWindowState(). Any remaining include of app/FollowState.h still needs a search. The follow test should pin down that following is on after a reset, since followFlag defaults to 1. It should then check the flag, counter and request sequence that CM_FOLLOW_OWN_SHIP produces. The teardown reset matters because a later test must not inherit a level request or a cleared follow flag.